Window tests build ReceiverWiring straight from the dialogs and the session log, and TForm1 gets no language service of its own. We want TForm1 to take its language from a shared set of program services, and tests to get a matching fake set. The FTP-install wiring test and its siblings should then compile and pass against that constructor.

Right now this FTP-install test builds ReceiverWiring from FakeDialogs and the SessionLog. It then constructs TForm1 from the dialogs, the starter, the wiring and the scratch directory. TForm1 and the wiring are gaining a language argument and are moving toward a grouped program-services object, so every window test has to build one. I'll add a FakeProgramServices that tests keep as a member or a local. The wiring is built from its forWiring(dialogs, log) result, and the same object's language member goes to TForm1. That way the wiring and the window share one language service and can't disagree. Building a separate language object in each test would allow that kind of mismatch.

The edge cases are where the services object has to live. In the fixture that holds two windows at once, each window needs its own services object, and that object has to live as long as its wiring, so I keep them in a vector of unique_ptrs. The net test needs a busy indicator passed in at wiring time, so forWiring takes an optional BusyIndicator there. That test's LightWatchingBusy then finds the two status lights through findChild, using a window pointer it is handed. For this file, the test should still pin down that the menu item runs the check and stops with the languages message.